The 3D center-stage renderer and its graphics layer carry leftover API that nothing calls any more: a texture-format name helper, a no-op cull-state constant, and several renderer accessors. This is dead surface that adds maintenance cost and misleads readers. Remove it without changing behaviour.

In the gfx source file, `formatName` maps each `TextureFormat` to a string, with "?" as a fallback. Its declaration sits in the header next to `isDepthFormat`, and that header also defines `State::CullNone` as 0, a flag that contributes nothing when ORed into a state mask. On the renderer side, `getRenderTargetSize`, `getFrameLoad` and `getBackend` are public accessors. Nothing seems to call any of them now, so the plan is to delete the definitions and declarations together. I could keep them and mark them debug-only, but that would just preserve API nobody uses. `isDepthFormat` stays exactly as it is.

Before deleting, I still need to grep the whole project, tests included, for every one of these names so the build doesn't break. `frameLoad` itself has to stay, because `setFrameLoadForTesting` writes to it and probably internal code reads it. No new test is needed. A clean build plus the existing renderer tests passing is enough to confirm nothing relied on the removed symbols.